The ring self-crossing check in mvGeometry, ringSelfCrosses, only catches sides that cross cleanly between their ends. It wrongly accepts rings whose corner sits on another side and passes through it, rings that run along the same stretch of a side twice in the same direction, and keyhole rings whose courtyard turns the same way as the outline. All of these should be reported as crossing. Rings that only touch themselves without crossing must still be accepted.

The current check probably reports a crossing only when two sides meet strictly inside both of them. The renamed case, where the vertical side from (2,3) to (2,-1) cuts the bottom side at (2,0), is the only kind it sees. When contact happens at a vertex or along a shared collinear stretch, it is silent. The easy fixes are to count every touch as a crossing, or to keep ignoring touches. Neither works. Two triangles meeting at a corner and a corner resting on a side from inside must stay non-crossing, while a corner reaching (2,0) and carrying on below the bottom side must be flagged. So at each contact point I need the local picture: the arms of the two passes, sorted by angle around the point. The passes cross when their arms interleave and only touch when they do not.

Collinear overlap is the hard edge case. When a stretch is shared, as with (0,0)-(1,0) lying on (-2,0)-(2,0), or the keyhole bridge from (0,5) to (3,5) being walked out and back, the shared stretch has to be treated as a single contact. I decide from which side each pass leaves at the two ends of the stretch. That rule should flag the courtyard that turns the same way as the outline, and a ring that runs along a side twice in the same direction. A courtyard turning the opposite way would still need a look. The tests should confirm that each new case returns true, that every existing false case stays false, and that the clean crossing keeps its own case under its new, accurate name.